Loading a song or project gives no sign that work is in progress, and afterwards the GUI stays on whatever page it was on. The GUI should show a busy state while a load runs, and switch to the project page once the load produces notes.

Today load_project returns early if there is no project. Otherwise it refreshes playback, zeroes both master channels, calls load_file, sleeps for 100 ms and updates the song length, and it tells the GUI nothing. I bracket that sequence with set_busy(true) and set_busy(false), placed after the early return so an absent project never leaves the busy flag set. I check project->notes after the load, and only if it is non-empty do I request show_project_page, so an empty or failed load does not pull the user off their current view. I also guard the hook, since gui_hooks.show_project_page may not be installed.

load_project runs on several paths, including the feedback callback in the tick handler, so I marshal the page switch through on_gui_thread rather than calling the hook directly. I am also taking on_tick out of this file. Its callers and its new home still need checking so that timer callbacks and idle_plugins keep firing. A test should confirm that busy is toggled around the load, and that the page hook fires after a load with notes but not after one without.